Run-length (MSRLE) AVI video streams lose their colour table in both directions today. The file writer neither stores the full table in the format nor accepts palette changes for them. The reader also ignores palette-change chunks when it reports the format at a given frame. RLE frames are palette indices, so a wrong table means wrong colours on screen. These streams should keep and follow their palette the same way uncompressed 1/4/8-bit streams already do.

In codecFromVideoFormat, the colour table is read only inside the uncompressed 1/4/8-bit case. That code is inlined there, and it clamps the entry count to what colorTableEntries(header) names and to what the bytes after the header actually hold. setExtradata sits in an anonymous namespace. The writer needs both pieces for run-length streams. It has to rebuild a compressed format with the full table of the depth and put that table in the codec data. In addPaletteChange it has to build the new format from the first header plus the new table. The reader patches the table into the codec-data area at `position`.

So I'm pulling the table reading out into readColorTable, keeping the same clamping so a short block gives fewer entries, not an over-read. I'm also exposing setExtradata in the header rather than duplicating either one. The header comment on codecFromVideoFormat should now say the palette also covers run-length formats and uses argbFromQuad's form, not bare 0x00RRGGBB. It still needs checking that the run-length branch actually fills `palette`. Tests should cover a truncated table, an MSRLE palette change round-tripping through write and read, and rejection of a change that switches between coded and uncompressed, or that carries an empty palette.